The zone-owner refusal check only asserts that the event log got longer. Now that repeated events can be folded into one line and failed logins may go to their own log, that no longer proves a refusal recorded exactly one ERROR event. The check should assert exactly that.

Today expectZoneOwnerRefused snapshots the data before and after the refused request. It asserts that tervio.log's size grew and that it contains "ERROR\tUnauthorized Access Into the System". Size growth is a weak proxy. If the event log folds a repeat within the same second into a "(repeated N times)" suffix on the last line, the file still changes, but its length says nothing about how many events were recorded. Growth would also pass if the refusal logged two errors, or some unrelated line.

I want the assertion to count ERROR events, repeats included. The shared countedEvents helper in tests/events.h, which the login and FastCGI tests also use, can do that. The check becomes before plus exactly one, with the log streamed on failure for diagnosis. An empty or missing prior log probably counts as zero. The message-text find stays, and the log is still dropped from both snapshots before comparing the rest. This needs the new include.